When I open an archived session from the archive window, all I get is the measurements: the quantity chart, the table, statistics, and export to Excel or CSV. I cannot assess the session's condition from that window. I cannot write up or print an assessment protocol, and I cannot keep notes about the session next to its data. I want the session window to offer that assessment, with protocol and print actions near the existing export buttons and status messages in the same status line. The assessment work then stays with the session being reviewed, and I don't have to go to another tool for it.

Right now TFArchiveSession takes only the LoadedSession and a parent. Its constructor puts a row of controls on top: the quantity combo, statistics, Excel and CSV buttons. Under that it places a splitter holding ChartSession and GridSession, which goes straight into the vertical layout, and LabelState sits at the bottom. The window knows nothing about where the session came from. The assessment needs to read the session again, so the window has to carry the archive's location as well as the already-loaded data.

I plan to add an optional archive::Location parameter that defaults to std::nullopt. That way existing callers keep compiling. TFArchive::sessionArrived is the caller that matters, and it will pass reader_.location(). I prefer the optional over a required parameter because other places probably open a session window without an archive behind it. The assessment panel then has to handle the empty case on its own, probably by disabling what needs a re-read. That needs checking in the panel itself.

For the layout I'll wrap the existing splitter in a QTabWidget. The measurements go on one tab and the TAssessmentPanel on the other. Stacking the panel under the chart would squeeze both. The panel owns its protocol and print buttons, but I'll put them in the top row next to the export buttons so every action stays in one place. I construct the panel before the tab widget so its buttons can be added to the row. Both signals, protocolWritten and notesSaved, carry a success flag and a message. For now one lambda forwards the message to LabelState and ignores the flag. The header needs the optional and location includes and forward declarations for the two new classes.

A test should cover three things. Constructing the window with no archive must still work. The tab widget must hold two pages, with the measurements first. Emitting either panel signal must set LabelState's text to the message. It's also worth checking that the protocol and print buttons sit in the top row and still belong to the panel.